The sound node tests each build a stream by hand, write one object into it, and slice the written bytes out. Several other test files do the same thing or keep their own private copy of it. Every copy is a few lines of noise ahead of the bytes the test actually checks, and the copies can drift apart. I want these tests to get an object's saved record through the shared test support, so each test reads as "save, then compare bytes."

Three sound node tests do this by hand: the plain-node layout test, the missing/damaged/foreign file test, and the alternating-node layout test. Each one builds a `Stream out(0, 256)`, asserts that `WriteObject` returns `kSuccess`, and copies `Data()` up to `Position()` into a `Bytes` vector. The shared support already provides a helper that returns a written record, `test::SavedRecord`, and the other suites are moving to it. These tests should call it too and stop repeating the stream boilerplate. The damaged-file test edits its bytes afterwards, replacing "tone.ogg" with "gone.ogg" after finding it with `std::search`. So its vector stays non-const, and the two layout tests keep theirs const.

One difference needs checking. Today a failed write stops each test through `ASSERT_EQ`. After the change, the failure check lives inside the helper, and I should confirm how it reports a failed write. If it only records an expectation rather than stopping the test, the byte comparisons that follow still fail loudly, so the coverage holds up. `PutFloat`, which builds the loop tail, probably comes from the shared support now that another suite imports it with `using test::PutFloat`. I'll confirm this file resolves it. The expected tails stay exactly as they are: the loop byte, 4.5f, and the two file name strings for the alternating node. The tests should keep pinning the byte layout with no change to what they expect.